The C header written for a screen can only be included in one source file. It defines the pattern, colour and name arrays outright, so a program that includes it from two files gets duplicate definitions when it links. Users want to include the header wherever the tables are used and pick, by defining NAME_IMPLEMENTATION before including it, the one source file that holds the data. Separately, the screen-format files are always named next to the input picture. They should follow wherever the run's outputs are sent, such as a folder given with --output.

Today cHeaderText builds an include-guarded header. It holds the size and per-third pattern-count macros, followed by full definitions of each table array with all their bytes, all inside the `_TMS9918_H` guard. The comment at the top even says to include the file in one source file only. That is the whole problem: every translation unit that includes it defines `identifier_pat` and friends again, so a second include site breaks the link.

I want the usual single-header pattern. Inside the guard I keep the macros and emit an `extern` declaration for each array. After the guard closes, I emit the definitions only when the user has defined `<MACRO>_IMPLEMENTATION`. Making the arrays `static` would also link, but it silently copies the whole screen into every file that includes it, which matters on a small machine. Writing a separate .c file would add another output to name and manage. The declaration and the definition should spell the array type the same way, including the `_SIZE` macro bound, so I'll build that text with one small lambda and use it in both places.

The edge case I care about is order of inclusion. If some other header pulls this one in before the implementing file sets the macro, a data block inside the include guard would be skipped. So the data block sits outside the guard with its own `_TMS9918_DATA` latch. That way it is emitted once per translation unit, but still in the file that asks for it, even after an earlier include. The header comment has to change too, to say to include it wherever the tables are used and to define the implementation macro in exactly one source file.

The second need is output location. screenFiles currently takes the input path and calls tableFilePath itself for every extension, so SC2, pat/col/nam, h and asm always land beside the picture. The driver is gaining an output choice, so I'll have screenFiles take a function from extension to path and let the caller decide. The C identifier and asm label come from sourceIdentifier of the final header or source path, so they will follow the chosen name. The caller that builds these files, which probably moves out of the driver into the run-files code, needs updating to pass that function. Whether tableFilePath is still used elsewhere needs a look.

Tests should pin down several things. Including the generated header in two translation units, with only one defining the implementation macro, should compile and link. A file that includes the header twice, or after another include, should still get the data exactly once. The declared and defined array types should match. screenFiles should name every file through the given function, in the same order as before.